The parameter page gives no reason when a read fails, for example when no device is selected. After the user picks another controller, the page still shows the old controller's parameter text and table cells. Reads should explain their failure on the page, and a selection change should clear every leftover value so nothing mixes across devices.

Today the ParForm test for the no-device case only checks that lastResult() becomes 1, that parameterText() is empty, that the counts are all zero and that no request went out. Nothing checks what the user is told. I want the page to show the failure in label_readStatus. The file and program pages share the wording "上次读取失败：" followed by the cause, and for the no-device case that is "未选择设备". Using the same label and text as those pages keeps them consistent. The test should compare that exact string.

The second gap is selection. In laterShowsAndLoads, after loading "[TYPEx]\n1\n" the counts are {3, 2, 2} and the table holds the axes. When selectedDeviceChanged fires, the form should drop the parameter text and every table cell and bring the counts back to {0, 0, 0}. I probably need to hook that signal in the form and clear the model there. The position, file and program pages get the same treatment, so the pattern should match across them. Joining the cells with parameterText() and comparing the result to an empty string covers both at once.